When a followed file holds bytes that are not valid in its encoding, the display shows U+FFFD in their place. Anything that later takes the shown text back out in the file's encoding can then only write U+FFFD, or whatever the encoding makes of it. The original bytes are lost, and a U+FFFD that the file really contains cannot be told apart from one that stands for bad bytes. The decoder should remember, in order, which file bytes each U+FFFD it writes replaces, so the shown text can be turned back into the file's own bytes.

Today CTextDecoder writes "\xEF\xBF\xBD" in two places and then forgets why. In DecodeUtf8, an invalid byte becomes the mark and is skipped. In Convert, the iconv path writes the mark, then asks SteppedOverInvalidPair whether iconv has already stepped past a bad two-byte pair. If it has not, Convert steps over the single byte itself. A valid U+FFFD in UTF-8 input passes through as a normal three-byte sequence, so the output alone cannot say what came from where.

I want a side list that stays in step with the marks, one fixed-size record of three bytes per U+FFFD. The first byte is a count, then the bytes it replaces. The list goes into m_replacements, and Convert fills it through a new reference parameter. A bad pair records in[-2] and in[-1], because in has already moved past both. A single bad byte records *in before it is skipped. In DecodeUtf8 a bad byte gives count 1, and a U+FFFD that the file itself holds gives an all-zero record. Without that zero record the n-th mark in the text would no longer line up with the n-th record. Fixed-size records also let the widget cut the oldest ones by plain arithmetic when old lines leave the display.

Some edge cases. A sequence cut at the end of a chunk goes into m_carry and gets no record until the next chunk settles it. Reset must clear the list, just as it clears the carry. Other callers of Convert, if there are any, need the new argument too. The widget takes the records after each Decode and keeps them alongside the text. A test should check the following. Each U+FFFD in the output has exactly one record, in order. A bad UTF-8 byte gives {1, byte, 0}. A literal EF BF BD gives zeros. A bad double-byte pair through iconv gives a count of 2 with both bytes. Reset leaves nothing behind.